The benchmarks only replay large synthetic days into a book that is reset between iterations, so they say little about real-shaped days. A dear, busy stock has orders spread over tens of thousands of ticks, hundreds of levels and a few thousand resting orders. Nothing compares the book against a plain standard-container book, and nothing measures the cost of creating a book per day versus reusing one. The builder's clock-grid snapshot schedule is also never benchmarked. I want numbers for these cases, so that regressions on realistic workloads show up and the book's advantage can be stated as a ratio.

Today BM_EventFunctions walks a simulated day's sequence inline, casting each record to _L2Order or _L2Trade and calling orderbook_on_l2order or orderbook_on_l2trade. The book is created once and reset each iteration. BM_BuilderRun2 creates its builder and runs it without choosing a schedule, so only the default trading-hours behaviour is measured. Every day goes through check_size and is large. None of them is shaped like a real wide book, and each reuses a warm book.

The new workload is a day built from qlsim::wide_book_config, which the diff tests are probably starting to use for their wide-book case as well. It is about 70,000 records with orders far from the touch and many levels made and emptied. Such a day is short, so one iteration replays it kWideRepeats (10) times, and the rate counts events times repeats. The days are cached per style in a static array. They are simulated once with seed 2, using events() == 0 as the "not yet built" test. I also report the day's events, max_levels and max_resting as counters, so a reader can see what shape was measured. BM_WideDay runs in two modes. In reset mode, one book is reset before each repeat and released after the loop. In fresh mode, a book is created and released around every repeat, which exposes allocation and teardown cost that the warm path hides.

For the ratio I need a baseline that obeys the same event rules. The simplest honest one is a ReferenceBook. It keeps a std::map of levels per side, with bids ordered by std::greater, each level holding a std::list of orders in time priority. Orders are located through a std::unordered_map from sequence number to side, price and list iterator. It has no aggregation, callbacks or refusals beyond returning ORDERBOOK_NOT_FOUND for an unknown cancel. An order of type 'D' cancels. Inside the continuous window, an incoming order consumes the opposite side, limited by price unless it is a market order ('1'). It rests only what is left, and only when the price is positive. A trade with a zero bid or ask number is a cancel. On Shanghai the later sequence number is the aggressor: it consumes the opposite side, and outside the window the aggressor's own resting order is reduced. On Shenzhen, trades move the book only outside the window. Emptied orders and levels are erased in all cases. It tracks volume and turnover so trades do real work.

To run both books through identical code, I pull the record loop out into a feed_day template. It dispatches through small on_l2order and on_l2trade overloads, one for orderbook* and one for ReferenceBook*. BM_EventFunctions then calls feed_day too, which keeps the existing benchmark's work unchanged. The reference book is built fresh per repeat, matching the fresh mode of the real book, so the comparison is like for like.

For the builder, BM_BuilderRun2 gains a schedule argument and calls orderbook_builder_set_schedule with kInterval. The existing Shenzhen and Shanghai entries pass ORDERBOOK_SCHEDULE_TRADING_HOURS, so their names and meaning stay put. New Shenzhen_Grid3000 and Shanghai_Grid3000 entries pass ORDERBOOK_SCHEDULE_GRID.

Edge cases: in fresh mode the book pointer starts null and must not be released after the loop. In reset mode it must be. The reference book must be kept alive against the optimiser with DoNotOptimize. The benchmark itself checks no results. Correctness on the wide shape belongs in the diff tests, which should rebuild the true book after every group on a wide-book day in both a queueing and an aggregating book.